Building a run key for every line is slower than it should be. Each key first copies the version's order code into a zeroed scratch buffer. The encoder also scans the pre-release text more slowly than needed. Keys should be built straight from the encoded bytes, and every key must order exactly as it does today.

Today make_run_key copies up to KEY_CODE_BYTES of the code into a zeroed 24-byte head and reads its three big-endian words from there. The copy exists only because the bytes past the code in out are not promised to be anything. I make that a promise instead. encode_order_code zeroes the first 24 bytes before it writes, and a static_assert keeps ORDER_CODE_ROOM at 24 or more. make_run_key can then read code directly. It masks off the low 32 bits of the third word, because KEY_CODE_BYTES is 20 and those bytes carry goes_on and place. For codes longer than 20 bytes, bytes 20 to 23 hold real code, and the mask must drop them.

I also stop trimming the pre-release at a zero byte. The header now states that versions come from version_parse_view, whose texts hold no zero byte. The dot scan uses find_byte, with a quick classify for plain identifiers.

Tests should fill out with garbage before encoding. They should check that keys match the old results at code lengths under 20, exactly 20, between 20 and 24, and above. classify must agree with read_identifier, including on signed and all-zero identifiers.